Error messages from file reading, number conversion, JSON parsing, formula translation and source input are built in whichever language a global interface flag held at the moment of throwing. A message therefore cannot be shown in the other language afterwards. Tests have to flip that shared flag and remember to restore it, which is fragile. Errors should carry both their Ukrainian and Russian wording, so the language can be chosen when the message is displayed, not when it is raised.

Right now each test that checks a Russian message sets the global `UkrainianUi` before the call and then reads `e.what()`. Afterwards it has to put the flag back, either by assigning true, by saving and restoring it, or through a `LanguageGuard` class or a fixture `TearDown`. The cause is that the text is fixed at throw time from the global. If an assertion fails or a test exits early, a forgotten reset leaks the language into later tests. I want errors to keep their message in both languages, with a helper `ErrorText(e, ukrainian)` choosing the language at the point of display. The step callbacks in source input should likewise hand over a `Message` that `MessageText` renders, not a finished string. Then the global has no part in how errors are produced.

In the tests I drop every assignment to `UkrainianUi` and every guard. I pass the language explicitly to `ErrorText`, and give `Refusal` an optional `ukrainian` argument that defaults to true. I keep `e.what()` where Ukrainian is expected, so the tests pin down that `what()` still gives the Ukrainian text. Example: the unknown-name check now compares `e.what()` against `Expected(..., true)`. The tests should confirm that both languages come from the same exception object, including messages with quoted text, positions and name suffixes. The thrower code for each error type still needs checking to confirm it stores both variants.